The IP video channel carries its own code for holding the current settings snapshot, deciding when a settings change needs a reconnect, and building the host text, auth text and camera address from those settings. This is probably needed by other camera channels too. It should live in one shared place so every channel behaves the same and there is one copy to maintain.

Today CIPVideoCnl::settings() takes m_setLock and returns a copy of the m_config shared pointer. apply() swaps in the new config under that lock. Outside the lock it compares the old and new values of camAddr, camPort, userName, userPwd, quality, periodNs, camID, videoStd and imageSize, and sets m_reconnect if any of them differ. hostText() joins address and port with a colon. authText() base64-encodes "user:password". localAddr() builds a CNetAddr from the camera address and port, and peerAddr() simply returns localAddr(). None of this depends on anything specific to IP video, so I am taking these definitions out of this file and letting the channel use a shared implementation. Keeping them here as thin forwards would leave two copies.

The class header's declarations need to match, and m_setLock, m_config and m_reconnect may move with the code. That still needs a look, as do all callers of these methods. apply() dereferences the old config with no null check, so the shared version must not be reached before a config is set. A test should pin down three things. A change to any one listed field sets the reconnect flag, and an identical config does not. hostText gives "addr:port". authText matches base64 of "user:password", and peerAddr equals localAddr.